A small metafile (EMF or WMF) can ask for hours of drawing: thousands of ellipses that each cover the whole picture, or long runs of text, each passing the current check that skips shapes reaching far beyond the picture. Decoding should refuse such files as invalid, with "Metafile is not valid", while ordinary busy pictures still draw.

Today MetafilePlayer only has withinReach, which maps a shape's pen-padded bounds through the painter transform and leaves the shape out if it reaches more than 1<<16 from the picture. That stops a single huge shape. It does nothing about many shapes that each fit on the picture. Twenty thousand full-picture ellipses are each cheap to describe but costly to rasterize, and glyphs behave the same way. I want a running budget of work, counted roughly in pixels. Each shape charges its bounds clipped to the picture, plus its box's edges and a cost per point. Each glyph and each record also charges a fixed cost. Once spent_ passes budget_ the player throws BadMetafile. I size the budget from the image: 1024 times its pixels, plus 1<<28 so small pictures still get room. I keep the reach test, split into a static inReach, so charge() can bail before charging an unreachable box's area.

Both the EMF and WMF play loops need to call nextRecord for every record, or empty records go uncounted. The text path probably needs a glyph charge too, and I still have to check that. The test should draw 2,000 full-picture ellipses in both formats and 5,000 letters in EMF, and refuse 20,000 ellipses and 100,000 letters.